Batch-mode file open must refuse a file whose names, attributes or values are not what the VMU expects, and must say clearly what is wrong. Three breakages are not yet covered: a linked name holding a stray non-ASCII byte, an unknown attribute on a node, and a text value holding a character the VMU screen cannot show.

The test FileOpenRefusesAForeignNameAndTellsEveryValueBreakingIt runs a table of cases. Each case names a parent and a child node, gives a mutation, says whether the break is a value fault, and gives the text the refusal must contain. Misnamed nodes such as "Day Mxn" and "Reset Mailbox Passwor" are already there, and so are bad Pause Time numbers. Missing are a link name with the byte \x8f in it, a Pause Time node whose "Value" attribute has been swapped for "Vaxue", and a First Name of "KAR\xc9N" with a byte outside what the screen shows. The mutation column takes helpers like Named and Valued, or an inline lambda on TXmlNode. So the unknown-attribute case can delete "Value" and set "Vaxue" in place, with no new helper.

Each new case should pin down its message. The bad link name should say "is linked to \"Mailbox No. %T%\"", as the existing empty-name case does. The attribute case should name "has the attribute \"Vaxue\"". The bad character should read "which holds a character the VMU's screen never shows" and count as a value fault, flag true. The loader probably has to produce these texts. I still need to check that its character check and attribute check exist and word things this way.